Building a `KernelLink` today means default-constructing it and assigning the source node, source port, destination node and destination port one field at a time. Callers want to create a link in a single expression, e.g. when filling a vector of links, so graph-building code stays short and readable.

`KernelLink` is an exported struct with four public `std::string` members: `srcNode`, `srcPort`, `dstNode` and `dstPort`. An empty port part means the node part names a port of the program group itself. It declares no constructors, so the four strings have to be assigned after construction. I want a four-argument constructor in member order. Declaring it suppresses the implicit default constructor, so I also default one explicitly. That way existing code that default-constructs and then assigns keeps compiling, and empty strings stay a valid "group port" value.

Aggregate brace-initialization is the alternative. But it depends on the struct staying an aggregate, and code elsewhere probably default-constructs links and assigns fields, which a constructor-based design supports directly. I take each argument by value and move it into the member, which needs `<utility>`. That gives one move per argument when the caller passes a literal, and two when the caller passes an rvalue `std::string`. A test should check that the four arguments land in the matching members in order, including empty port strings, and that a default-constructed link has all fields empty.